The helpers that count live note records on the service and check whether a note is stored in the data file exist only inside one screen test fixture. Other tests that drive the real program need the same checks. The helpers should be available to every such test, and the existing screen tests should keep passing unchanged in behaviour.

Today the full-disk screen fixture defines its own NotesOnService, which walks ServiceItems(kServiceRecords, "Note") and counts items that are not deleted and whose value equals the text. It also defines NoteStored, which reads the stored data through ReadStoredData and looks for a record whose PlainNote.Text matches. Both use only protected members of the shared RealProgram base. That base already offers LiveServiceRecordsWithText and StoredRecordText, so the note versions belong there beside them rather than being copied into each fixture.

I'm declaring LiveServiceNotesWithText and NoteStored as protected members next to their record counterparts. I'm moving the bodies unchanged into the base's source file, keeping the null check on the note text. The old name gets a rename to match the "Live…WithText" pattern. Every caller in the full-disk tests, including NoteSettledOnService, has to switch to the new name. A test needs to cover both helpers: a deleted note is not counted, and a record without a note is not a match.